In the options window, the only way to set the RCT3 game folder is to type or paste the full path into the text box. That is awkward and easy to get wrong. The dialog needs a "Browse..." button beside the path box (labelled "Durchsuchen..." in German). It should open a folder picker at the folder currently typed in, or at the nearest existing folder above it, and put the chosen folder into the box.

Today the game-folder group box holds a single wxTextCtrl named RCT3PfadEdit. It sits directly in pathBox with wxEXPAND and is fixed at a minimum width of 380 DIP. There is no other control in that group. The OptionsWindow model already holds the text through setRCT3PfadEditText and RCT3PfadEditText, and the model layer is being given a RCT3PfadBrowseButtonClick handler. That handler opens the dialogs' chooseFolder, starting at the nearest existing directory, and normalises the chosen path into the stored text. The view just has to expose it.

I'll put the edit and a new button in a horizontal sizer inside the static box. The edit gets proportion 1 so it takes the spare width, and both controls are vertically centred with the same 4-pixel border as before. The row itself is added to pathBox with wxEXPAND. The button takes its caption from caption("RCT3PfadBrowseButton"), so the language handling matches the other controls, and it carries the same name so it can be found by name like them. Keeping the folder logic in the model, rather than calling wxDirDialog from the dialog, means it can be tested without a UI.

The handler, onBrowse, first pushes the edit's current value into the model. Otherwise the user's unsaved typing would be ignored as the start folder. It then runs the model's click handler and writes the result back with ChangeValue, which fires no change event. If the user cancels the picker, the model text is unchanged and writing it back is harmless. I also need to declare onBrowse in the header. A test should check that typed text reaches the model before browsing and that the chosen folder appears in the edit afterwards.